A text buffer that grows past the ring threshold moves into a double-mapped ring as soon as it needs that much room, even while a pane is only filling and nothing is being dropped. Each later growth copies the bytes again into a larger ring, and an owner that never compacts still ends up in a ring. Large buffers should grow in ordinary memory while they fill. They should move to a ring only once they start dropping their oldest text. Offsets and contents must stay intact throughout, and memory must stay bounded.

Today `make_room` picks the ring by size alone. Once a block buffer needs at least `TREL_TEXT_RING_MINIMUM` bytes at its end, and half of that is below `largest_ring`, it maps a ring sized from the live bytes and from half the end. It copies the live bytes to the same offsets, so the head may sit far into the window. Only when that fails does it call `grow_block`. A ring buffer that runs short maps a larger ring the same way. So a pane that is just filling pays for a ring early, and then pays for a new one every time it grows. An owner that never lets the buffer renumber still lands in a ring. The ring only helps a buffer that keeps forgetting its oldest bytes. Growing in place while filling touches no page twice.

The moment the buffer learns it is dropping text is `compact_if_worthwhile`. There, `trel_text_compaction_due` says the dead prefix is worth reclaiming. That is where I want the ring decision. In ordinary memory, if the live part is at least `TREL_TEXT_RING_MINIMUM`, I copy the live bytes once into a ring of `trel_ring_size_for(live + live/2)`, instead of memmoving them to the front. `make_room` then does nothing clever for block buffers: it just calls `grow_block` and keeps every offset, which the header comment should now say. In a ring, `make_room` keeps its current logic but passes a zero renumber.

Moving into a ring at compaction time lets me renumber during the copy. `move_to_ring` gains a `renumber` argument. It copies to `window + (head_ - renumber)` and lowers `head_` and `size_` by that amount. I choose `renumber = head_ - head_ % ring_size`, a multiple of the ring size, so the new head lies below `ring_size`. The live bytes then fit in the doubled window, because the ring is at least 1.5 times the live part. The function returns the renumber, and the caller already rebases by the return value. If the mapping fails or the size reaches `largest_ring`, I fall back to the plain memmove, which leaves `head_` at zero. I restructure the ring branch to return on its own so the two paths do not share the tail. The comments on `compact_if_worthwhile`, `move_to_ring` and the threshold constant need updating, along with the header's overview.

Some edge cases need checking. A renumber of zero happens when the head is already below the ring size, and that is fine. The returned value must be nonzero only when offsets actually moved. A buffer already in a ring never reaches the new branch, because the ring branch returns first. An owner that stops compacting after moving to a ring still grows through the ring path of `make_room`.

The tests should check several things. A 1.2 MB append stays out of the ring. The same buffer moves into one only after the owner starts keeping the last part and compacting, and it reads back intact afterwards. In the long-stream scenarios, a large owner that never compacts must end not in a ring. A large owner that compacts for a while and then stops must end in a ring with its text intact. The bounds on peak capacity and size apply only to owners that always compact.